The app context built at start-up describes the product, but it does not yet carry the app's settings (product name, version, identifier) or the access-control rules for page commands. Each window should only be able to call the commands it is meant to: any window may ask to focus Quenlark, only the confirmation window may read the pending action, and the runtime workspace page must not restart the runtime. A rejected call should fail with a clear message such as "Command restart_runtime not allowed by ACL".

The start-up context already exposes product info, and tests check it. The settings and the permission catalogue should live in the same context, built once from the embedded UI assets. That way every page-command path checks against the same rules and does not rebuild them. So I want the context to hold `settings`, a `permissions` map that includes the app's own ACL catalogue under `app_acl_catalog_key`, and a shared `commands` table that `check_command_access` in the command gate can consult.

A command call carries the command name, its arguments, two window labels and the page URL. The check has to judge the caller by both label and origin, because the bundled pages are served from the app scheme while the workspace runs on a loopback HTTP address. The edge cases are a command admitted for one label but not another (`get_pending_action` from `confirmation` versus `agent-control`), and a command admitted from the loopback origin (`focus_quenlark`) while a more powerful one (`restart_runtime`) is refused from that same window.

The test should pin the settings values: product name "Quenlark", version "0.2.0-preview.31", and a non-empty identifier. It should also pin that there are 15 permission sets including the app catalogue, that the command table is present, and the admit-or-refuse result for each case. The exact refusal text matters too, since callers surface it. The desktop fixture and the dispatcher tests probably build on this context, so their wiring needs a look.